When `get_covariance_at` on `RPOSuccessModel` is given an epoch whose time system cannot be related to the model's epochs, the Python docs do not say what happens. Users should see in the docstring that this raises a ValueError naming the epoch's time system, so they can handle it.

The Python binding for RPOSuccessModel registers `get_covariance_at` with a docstring that only says it returns the 6x6 relative covariance at epoch in static RIC, as six rows of six floats. It says nothing about failure. An epoch in a time system that cannot be converted against the model's epochs is a real case for callers, and the docstring is the one place Python users learn the method's contract. So I am adding a clause saying a ValueError is raised, naming the epoch's time system, when the epoch cannot be related to the model's epochs.

This is a docstring-only edit. The wording has to match what `covariance_at` actually does, which probably means that function, or the error translation it relies on, raises ValueError with the time system in the message. I still need to check that. A test should call the method with an epoch in an incompatible time system and assert ValueError, with the system's name in the message. It should also check that a compatible epoch still returns six rows of six floats.